The benchmark's main parses the card image path and --size-mib by hand, builds a default FAT32 image when no path is given, and warms it up. That setup belongs in the shared bench helpers, so other benchmarks can pick the card the same way and main stays short.

Today main walks argv itself. "--size-mib N" sets the size, defaulting to 1024 MiB, and any other argument becomes the image path. If no path is given, it prints a "making a ... MiB FAT32 image" line and calls bench::FillCardImage into the temp dir's "bench.img", and in every case it then runs bench::WarmUp. Nothing there depends on the Qt app, so I'm moving it into a helper next to FillCardImage. The helper takes argc, argv and a folder string and returns the image path. I pass dir.path() rather than the TempDir itself, which keeps the helper free of the testing TempDir type. The file name becomes folder + "/bench.img" instead of going through dir.file(), and those should give the same path, though that needs a check.

The parsing quirks carry over unchanged. A trailing "--size-mib" with no value is taken as the image path. std::stoll throws on a non-number. If several paths are given, the last one wins. The helper calls std::printf, so this file needs <cstdio>, and the header needs a comment for the new function. A test should pin down three things: passing no arguments creates a bench.img in the folder at the requested size, an explicit path is returned as given without a new file being made, and --size-mib changes the generated size.